When a song's ID3v2 track frame holds a number with a total, such as "3/12", the tag editor does not show the track number properly. It probably fails to read the text as a plain number and falls back to the "0" placeholder. Saving from the panel then writes back only the digits typed into the box, so the album's track total is silently lost. The editor should show just the track number, keep the total it read, and write the total back on save. That way, opening and saving a tag never throws away information the user never saw.

Today `Tag2PanelFrom` and `SnapshotTag2Record` both pass the raw `tag.Track` straight to `PanelNumber` with "0" as the fallback. The panel boxes take digits only, so a "number/total" text does not fit what `PanelNumber` expects. I would expect the panel and the snapshot to show the placeholder, or something just as wrong. On the way back, `TakeTag2Panel` builds `tag.Track` from `PanelNumber(panel.Track, QString())` alone. Whatever total the file carried is gone, and the editor has nowhere to keep it, because the panel has no field for it.

I want one small shared piece that splits a track text into its number and its total, and puts them back together. The reading and writing sides must agree on the format, and the tagger file needs the same handling, so it should include the same header. Reading uses the number part for both the panel and the snapshot. The snapshot also gains a `TrackTotal` field, so the value survives until save. Adding a visible total box to the panel would be a bigger UI change than the bug calls for. So I keep the total out of sight and pass it into `TakeTag2Panel` as an extra parameter. That changes its signature, and every caller has to be updated to pass the snapshot's total, probably `Tag2Snapshot.TrackTotal`. Because the snapshot compare only looks at the number, `Tag2PanelChanged` keeps working on the number alone.

While I'm here, the inline genre choice in `Tag2PanelFrom` duplicates a rule the tagger side needs too. I'll use one shared `ShownGenre(genre, genreIndex)` for both. A known index below `GenreUserDefined` becomes a list genre. `GenreUserDefined` keeps the stored text as the user's own entry. Anything else carries the text with position -1. This should be equivalent to the current branch, assuming `ListGenre(i)` returns the list name at position i and is not a user entry, which I should confirm.

Edge cases to decide and test:
- A plain "7" with no total should round-trip unchanged.
- "3/12" should show 3 and save back as "3/12".
- Editing the number to 4 should save "4/12".
- Clearing the number while a total exists needs a chosen outcome. Writing "/12" with no number would be odd, so I'll check what the joining step does with an empty number.

Tests should also cover a text with a slash but a non-numeric total, and that the snapshot's `Track` holds the number only.